When a collection window has many image tabs open, every tab keeps its full display images in memory and re-renders its proof whenever settings change. This happens even for tabs that are not current, and for windows that are minimised or hidden. With large images this wastes a lot of memory and CPU on pictures nobody can see.

A view that is not on screen should hold no display images and should not render. When it is shown again, it should render and show exactly what it would have shown anyway. Profile-misfit messages should still appear as before.

Today each image view keeps its visible crop, the rendered result image, the gamut-warning map and the viewer's pixmap for as long as it exists. startResultWorker and setResultImage run for every view, current tab or not. So a window with several tabs renders and holds proofs for all of them. The Lab lists are QLists of LabColor, which with Qt's QList store each element as a separate heap allocation. For a large sample set that is many small blocks instead of one.

I need a single notion of "shown". QWidget::isVisible covers a tab page that is not current and a window that was hidden after being shown. It does not cover a minimised window: the window is unmapped, but its widgets are not marked hidden. So the view needs its own flag, set when the window hides it together with itself. Before the window is shown for the first time, isVisible is false even though the view is about to appear. There I keep the old behaviour and count the view as shown, unless the window was explicitly hidden, which the WA_WState_ExplicitShowHide attribute lets me tell apart. The checks are: the flag first, then window visibility, then the view's own isVisible. I prefer this to having the collection window push "you are inactive" into each view, because a view can also sit in other hosts, and tab widgets already handle visibility.

When a view is not shown, startResultWorker records that a render is owed and returns. It still opens the profile set and states or clears the misfit, so a user switching profiles sees the message as with a shown view. Unless the image has no size yet, in which case it just returns. setResultImage, reached by a worker that finishes after the view was hidden, also discards the result and marks the render as owed. The other side needs a way to release the crop, the images and the viewer picture, and a way to recut the crop and render when the view comes back. Those hooks go in the show and hide handling. displayBytes adds up the result image, the gamut map, the viewer's picture bytes and the crop under displayMutex, so tests can assert that hidden views hold nothing.

The Lab lists become QVectors so they are stored contiguously, and appendXyzAsLab reserves before appending. The accessors now return QList copies made with toList(), so callers keep their type. The cost is a copy per call, which the comment on the accessors notes. Every caller that bound the old const reference needs a look, as do originalLabs and mappedLabs, which now return vectors.

The tests should check several things. Only the current tab reports nonzero displayBytes. Switching tabs, minimising (unmapping) and restoring, and hiding and reshowing the window all give a pixel-identical picture afterwards. A misfit message still appears for a hidden tab. Existing collection tests that waited for every view to settle can no longer expect hidden tabs to render. They have to bring each tab to the front in turn to read its proof.